In the simultaneous-vision game list, three entries still cannot be played: "射气球" (shoot balloon), "抢救蜜蜂" (save the bee) and "小鸭扑字母" (duck pounces on letters). Each is registered only as a pending placeholder, so choosing it opens no game. Their screens now exist. The list should open the real screen for each of these three titles, the same way the other type3 games such as "反弹球" and "滑雪" already do. This matters because the binocular-vision training set stays incomplete while three of its titles lead nowhere.

Today gameList3() builds a static vector of GameInfo entries. Most type3 entries carry a factory lambda that returns a new widget, paired with std::nullopt. The three missing titles instead use pending("ShootBalloonWidget"), pending("SaveBeeWidget") and pending("DuckBalloonWidget"). That helper probably yields a stub that names the widget class that is still to come. The gap is only registration. The widgets are being written in their own namespaces: shoot_balloon_sv::ShootBalloonWidget, save_bee_sv::SaveBeeWidget and duck_balloon::DuckBalloonWidget. Each derives from simultaneously_view::SVGameScreen, and each takes ScreenServices and a parent, both with defaults.

Because the constructors can be called with no arguments, each entry can follow the existing pattern exactly: `[] { return new ns::Widget; }` with std::nullopt in the second slot. There is no reason to invent a different factory shape or to pass services in here, since none of the neighbouring entries do. I add the three headers in the alphabetical block of simultaneously_view includes, next to the others. The titles and their positions in the list stay as they are, so the menu order does not change. Only the target of each entry changes. I should check whether pending() has any remaining users. If it has none, it may become dead code, and that needs a look rather than an assumption.

The widgets' own headers, and the sources they depend on (ShootBalloonGame with RepeatingTick in game_timers.h, and the others), must be part of the build, or the includes will fail. A test should confirm that every type3 entry in gameList3() now has a real factory and none is pending. It should also confirm that calling the factories for "射气球", "抢救蜜蜂" and "小鸭扑字母" returns a widget of the expected class, cast through SVGameScreen, and that deleting it does no harm.